Packetizing a frame batch costs more than it should when the channel count is small. Every call sets up per-channel scratch room sized for 255 channels, and some of that room is cleared or default-built in full even when a packet carries only two channels. This runs on the hot path for every packet, so the per-call overhead should scale with the channels actually in use. Output must stay byte-for-byte the same.

Right now `packetize` keeps a `std::array<capture::SampleBlock, 255>` named `blocks`, which default-constructs 255 blocks, each holding two spans, on every call. It also keeps a `std::array<const float*, 255> from{}`, which is value-initialised, so all 255 pointers get zeroed. It then peeks each ring into `blocks[c]`, clamps `taken` to the shortest block, and walks the frames in stretches within which no ring wraps. For each stretch it picks `first` or `second` storage per channel by comparing `start` with that block's `first.size()`. Only the first `channels` entries are ever touched, so setting up the other slots is wasted work on every packet.

I'm replacing the `SampleBlock` array with three plain, uninitialised arrays: the first span's data pointer, the second span's data pointer, and the split point (the first span's size) per channel. `from` becomes a plain uninitialised pointer array as well. Every read of these arrays, both in the stretch loop and through `interleave_s16`, is bounded by `channels`, and every entry for `c < channels` is written, by the first loop or the stretch loop, before any read. Storing raw pointers plus a split also keeps less per channel than a whole block does. I'm keeping the fixed bound of 255 instead of allocating per call, because that stays on the stack. `<array>` is no longer needed, so that include goes. The stretch logic is the same: `end` still shrinks to the nearest split above `start`.

Tests should check that the output matches for rings that wrap together, rings that wrap at different frames, rings that don't wrap at all, a single channel, and the 255-channel maximum. They should also cover the case where `ready` overstates what a ring holds, so that `taken` is clamped.